When neighbor pairs are chosen on several threads, which problem flags get reported depends on how many OS threads the OpenMP runtime actually grants, not on the thread count the caller asked for. If the runtime hands out fewer threads (dynamic adjustment, a thread limit, a busy machine), the same input with the same settings can report different flags. The outcome should depend only on the requested thread count and the input, whatever the runtime grants, so that runs can be reproduced. The sampling loops must keep giving the same pairs.

Right now `for_cells` opens a parallel region with `threads` OS threads, reads back the team size OpenMP actually granted, and gives each granted thread its `static_split` share of cells. That is fine for `cell_scales`, `sample_mid_near_rows` and `sample_further_rows`, because each cell's result does not depend on where the split falls. Mid-near sampling, for example, draws from a per-cell stream. `choose_neighbor_pairs` is different. Its scan stops at the first offending entry of each share and sets `flags`. So the share boundaries decide which flags appear, and those boundaries currently follow the granted thread count. That count can be smaller than requested.

My fix is to separate the logical split from the OS threads. `for_cells` will take a `team` of logical workers. Worker t always covers `static_split(n, team, t)`. The G OS threads actually granted divide the workers among themselves by `static_split(team, G, g)`, and each thread runs its workers in increasing order, so every OS thread still covers one contiguous range of cells. The body keeps getting the OS thread index, and the per-thread scratch (`keys`, sized `threads * n`) stays indexed by it. That works because the granted count never exceeds `threads` and one thread runs its workers one after another. I considered turning off dynamic adjustment, or failing when fewer threads are granted. Neither helps if the runtime still caps the thread count, and failing just swaps nondeterminism for an error. Removing the early stop would change the cost and the meaning of the scan.

On edge cases: when `threads <= 1`, I call the worker loop directly with a single granted thread and skip the parallel region. That thread then runs every logical worker in order. In `run_embedding`, the neighbor-pair path already has a `team` value computed earlier, and I pass it through. Whether it is clamped to `num_cells` still needs a look. For the two sampling loops, I derive the team from `team_maximum(num_threads)` clamped to `num_cells`, so that there are no pointless empty workers. Every other caller of `for_cells` has to adopt the new signature. The zeroing loops in `reformat_for_parallel` don't care about the split, so they can pass `threads` as the team.

A test should force the runtime to grant fewer threads than requested, for example through a thread limit, and check that the neighbor-pair flags match a run where the full team is granted. It should also check that the mid-near and further sampled pairs come out identical for different thread counts, and that the single-thread path still gives the same results.